Encoding a long body in one `encode_bytes` call is slower than it should be, and the decoder does the same: both handle full 76-character lines one at a time through general, careful code. Long bodies are the common case, so they should go faster. Any speed-up must not change the output. A single long call, starting from any column and with any kind of destination (Buffer, Channel, or Manual with small or large spaces), must give exactly the text and remaining room that byte-by-byte encoding gives.

In the bulk encoder, the groups are first written packed, without breaks. A loop then moves them down front to back, inserting CR LF whenever `s.column` reaches `line_length`. A full line goes through `memmove(to, from, line_length)`, on the belief that a constant size is inlined. With g++ 12 it is still a library call, so every line of a long run pays for one. I will split the loop into three phases: the rest of the current line, then a loop of full lines, then a short last line. The full lines get an inline move of five overlapping 16-byte pieces, all loaded before any is stored. I avoid one 76-byte array because g++ copies it through the stack, and the overlapping stores there stall the read-back. Loading everything first keeps the downward, overlapping move correct. On the decoder side, after a full line I will copy the following run of full lines straight, checking only the CR LF, and leave the next line to the careful loop in `take_lines`.

The risky spots are where the phases meet. The column may already be exactly `line_length`, so the first phase must be skipped. Bytes may be carried from earlier single-byte calls. A Manual destination's space may be just over a line, so one call stops and resumes many times.

The test should encode a 100,000-plus-byte input in one call per round, after feeding head bytes (0, 1, 2, 5, 56) one by one to start at different columns and carries. It should do this for Buffer and Channel, and for Manual with spaces of 77, 4096 and 70,000. It must check that every byte is taken, that the text equals `per_byte`'s, that the final (bytes, text size, `o_rem`) point is one that byte-by-byte encoding reaches, and that the guards are intact. Whether the decoder tests already cover long runs of full lines still needs a look.